Two problems in the emulated hidraw screen of the test bed. First, a test or harness cannot tell when the program under test has actually opened a screen's node, so reports pushed too early can race the open, and callers fall back to guessing with sleeps. Second, pushing reports to a screen nobody reads lets the queue grow without limit, and the PTY can fill so far that the writer blocks while holding the global lock. That freezes every emulated screen at once. We want a way to wait, with a timeout, until a node is opened. We also want unread reports to behave like the kernel's, so the newest ones are kept and the oldest are dropped.

Today `pushReport` takes `gLock`, appends the report to the screen's `reports` deque, and writes one "T" token to the PTY master. The token is what makes poll() see the node as readable, and `onRead` eats one token per report delivered. The deque has no bound. When the program under test never reads, or reads slowly, tokens build up in the PTY. Once the PTY buffer is full, `writeAll` blocks, and it does so while holding `gLock`. Every other screen's handler and worker then stalls on that same lock, so one idle reader freezes the whole emulator.

The fix I want mirrors the kernel. hidraw keeps at most HIDRAW_BUFFER_SIZE unread reports per reader, which is 64. I'll add a limit of that size. When a push finds the queue already at the limit, I drop the front report and append the new one, and I write no token. The token for the dropped report still sits in the PTY and now stands for the new one, so the number of tokens always equals the number of queued reports. That number never goes past 64, and a small bound like that probably never fills the PTY buffer. I also considered a non-blocking write, or writing outside the lock. Either would leave tokens and reports out of step, and would still let memory grow, so I prefer the bounded queue. Keeping the newest reports matches what an application sees on real hardware.

For the open problem, umockdev's ioctl base emits "client-connected" when a client opens the node. I'll connect an `onConnected` handler in `attachHandler`, next to the ioctl and read handlers. Under `gLock`, it sets a new `opened` flag in the screen's Impl and notifies a global condition variable `gOpened`. I use a single condition variable shared by all screens because the lock is already global. `waitUntilOpened(timeout)` waits on it with a predicate that reads this screen's flag. That handles spurious wakeups and wakeups meant for other screens, and it returns at once if the open already happened. The flag is never reset, so the method really answers "has the node been opened at least once". I think that is enough for syncing before the first push.

The header needs the declaration of `waitUntilOpened`, with `<chrono>` available for the timeout type. Callers that sleep before pushing should probably switch to it; the bench and emulator code still need a look for that.

A test should push more than 64 reports to an open node that nobody reads. It should check that `pendingReports()` stays at 64, that the push never blocks, and that a later read returns the newest reports in order. A second test should check that `waitUntilOpened` times out and returns false before any open. It should return true once a client opens the node, including when the open happened before the call.